The websocket client sends a handshake that asks for no extension and no subprotocol. Yet it goes on with the connection when the device's 101 answer names one anyway. That holds even when the answer carries an empty Sec-WebSocket-Extensions or Sec-WebSocket-Protocol field, or repeats the field. The protocol requires such a connection to fail. The client should treat it as a failed handshake: report an Http-kind error with a message that names the field and its value, log it as a warning, take no events the device sends afterwards, and not retry.

Today the stream type is ws::stream over an SSL stream with the library's default settings. I expect that means permessage-deflate support is compiled in, so it could be offered, or taken up from the answer, even though we never mean to ask for it. Nothing seems to inspect the response for fields we did not ask for. So a device that names an extension or subprotocol still gets a working channel, and its events reach the receiver.

I'll declare the stream without deflate support (the `false` template argument) so no extension is ever offered. After the handshake I'll add a check over the response. For each of the two fields, if equal_range finds any entry, the connection fails. I'm checking for the field's presence instead of its content because an empty value does not mean "none": both fields must name at least one item, and a device that takes up nothing simply leaves the field out. Repeated fields are joined into one list as HTTP does, so the error text shows "permessage-deflate, x-other". Extensions are checked before protocol. When both fields appear, the extension message is the one reported. The error keeps the "websocket handshake" stage inside the existing "Websocket connect failed" text, along with an extensions or protocol detail. The handshake's state must end up Failed.

Separately, while in this file, getaddrinfo's EAI_* codes are being read through asio's netdb category, which describes h_errno values, so the messages name the wrong cause. I'll add a small error_category backed by gai_strerror and use it for every code except EAI_SYSTEM, which stays errno in the system category.

The test drives the fake device with a set of header cases: an empty extension list, an empty subprotocol, a repeated extension field, and both fields together. Each device answer is followed by a text event and a hold. For each case the test should check that the receiver closes with no messages, and that the started result is an Http-kind error with the exact message. It should also check that the warning is logged under velto_client, that the handshake state is Failed, and that the device records exactly one "ws" request, so there is no second attempt.